Filling a calculations table loses too much of the user's own spreadsheet. The output is always rebuilt in the program's fixed column order. Header names must match exactly. Camera captions and units must be typed exactly as the program spells them. Spreadsheets saved with semicolons and decimal commas cannot be used at all. Blank rows and unreadable rows are not kept in their place. Users want to hand over the table they already have and get the same table back, with only the calculated cells filled in. That way, notes, ordering and locale survive a round trip.

Today `fillTable` takes a ready `CsvWriter` and an `error` string and returns 0, 1 or 2. It reads a header naming some of `kColumns` and writes every row in the order of `kColumns`, so the table's shape is the program's rather than the user's. `findCamera` trims blanks and then compares captions with plain equality, so "sony a7" probably misses. Units are typed into `LensRequest` as text. The header also carries `LensCalculator`, with its cache of the last camera, resolution and sensor. That is calculation state and has no place in the table interface.

The core problem is that the header is matched against one fixed list and then thrown away. I want to match each header cell to a `Column` without minding case or surrounding blanks, through `findColumn`. Cells that match nothing become passed-through columns. Each row is then written back cell for cell: the user's fields untouched, the program's fields filled where they stand, and any missing program columns appended after them. `findUnits` and `findCamera` get the same leniency. Units should also accept the window's label and the spoken spelling, such as "metres".

The separator is why `fillTable` should take a `CsvWriter::Sink` rather than a writer. The reader now detects comma, semicolon or TAB from the first line. The writer fixes its separator at construction, so the writer can only be built after the header has been read. Taking a sink lets `fillTable` build it with `reader.separator()`.

I'd rather return a `TableOutcome` with a status enum and a problem string than keep the 0/1/2 int plus out-parameter; the meaning then lives in names. The calculator and `LensRequest` move out toward `calc/lens_request.h`. `findCamera` returning an index into `presets()` instead of a `Preset*` probably fits what the request there holds, but I'll check it against that header. `RequestTexts` is an array of string_views indexed by `Column`, so a row's cells can be viewed without copying. When a semicolon separator means a decimal comma, `readRequest` needs `scratch` to hold the rewritten "11,5" as "11.5". On output, `marked` turns '.' back into ','. Only the width, distance, focal and fov columns receive computed fields; the other program columns keep their text.

Several edge cases need care. The reader now returns a blank line as a record of one empty field, and such a row must stay empty rather than be computed from defaults and fail. A malformed record keeps its line, with a message naming `reader.line()`. An unreadable header writes nothing at all and gives `Unreadable` with a problem. An empty camera or units cell takes the default, as before. It is unclear how two header cells naming the same column should be treated, so I'll need to decide that.

Elsewhere, the command-line entry point has to map the outcome to its exit status and pass the sink. The fuzz harness must read back with the reader's separator. It must also find the message column by name and accept any consistent width, and its count now includes the header's own "message" cell. Tests should pin down several things:
- mixed-case and padded headers;
- extra user columns kept in place;
- a reordered header;
- a missing program column appended;
- semicolon input giving decimal commas in and out;
- "metres" and lowercase captions resolving;
- blank and malformed rows holding their positions.